When a sheet's mirror file is saved by another editor in an encoding other than UTF-8, reading it back produces garbled text. The mirror may also later overwrite the file, and the original bytes are lost. The original has to be preserved exactly as saved. The user needs to be told what happened, and the file should be rewritten in UTF-8.

Today the read-back of outside edits reads each mirror file as a QString with `fs.read`. It then hashes that text and compares it against the sheet. Nothing checks whether the bytes were UTF-8. A file saved as Windows-1252 gets decoded badly and imported as if it were the user's edit, and the next mirror write replaces the file. I plan to read raw bytes, decode them leniently with a fallback to Windows-1252, and note when that fallback was used. The store also needs to learn which files took that path, so the report gets a list of (file, kept copy) pairs.

I want to rename the file beside the conflict copies rather than copy it, so the bytes stay untouched. The rename also clears the path, which lets `writeMirrors` rewrite it in UTF-8. The move happens only after the sheet record is found, because a file with no sheet is left alone.

Each legacy file gets its own notice naming the kept copy, plus a history line. Tests should check three things: the kept file is byte-identical to the original, the rewritten mirror is UTF-8, and a plain UTF-8 edit takes no legacy path.